The connect test that checks every sent packet carries the own car's looks keeps its own hand-written list of named dress-up words. The replay test keeps a near-copy, and the shared dress-up test support keeps a third, unnamed one. These lists can drift apart: a new word added to the car's looks could be missed by one of them without anyone noticing. The comparison should come from one shared, named list of dress-up words. A failure should still say which word went wrong.

The connect test builds a local table of thirteen name and member-pointer pairs, colorSlot through aura. It decodes each logged packet with DecodeConnectPacket and compares ToDressUp's result word by word against the looks stored in the garage. The replay test has its own ExpectSameLooks with the same table plus meterDesign and meterVariant. The shared support header keeps AllDressUpWords only as bare member pointers, so it carries no names. The cause of the drift is three copies of one fact. I am making the shared header own a named word list and a single ExpectSameLooks, and having both tests use it. The replay test's helper moves there rather than staying in one test.

Simply calling ExpectSameLooks here would fail. The connect packet carries no meter, and the old table left out meterDesign and meterVariant for that reason. Adding a skip-list parameter would complicate the shared helper for one caller. Instead I copy the looks and zero both meter words before comparing. This presumes ToDressUp on a ConnectPacket yields zero for those words, which I should confirm. The test then also pins down that no meter leaks into the decoded looks. The SCOPED_TRACE on the frame and the carId check of 12 stay as they are. The "sent packet" label plus the word name identifies the failing word in each frame. The new header include is needed, and the replay test loses its local helper.